In the wav manager editor, every new entry opens with markers at fixed default fractions of the file, or with none at all. The author has to drag every marker into place by hand, even though the project already has a marker estimator that could place them much closer. I want the editor to propose estimated markers by itself when an entry opens that nobody has placed yet. I also want a key that asks for a proposal on demand. A proposal should be undoable and not stored, the editor must stay responsive while it is worked out, and the author should see what happened.

Today loadAny fills m_tags from the entry, records m_unchangedPositions and redraws. Markers only move by drag, by number key, by nudge or through the undo history. The state line shows "Stored", the no-device warning, or the normal playback state. Nothing calls the estimator, so an entry made by "Make Entries" without estimates, or one opened from a "no entry" row, keeps the default fractions until someone moves them.

The first question is when to propose without being asked. I don't want to overwrite anything a person placed, so I need a test for "untouched". An entry is untouched if firstMarkerField is not positive, meaning it has no markers. It is also untouched if entryMarkerTimes equals defaultTagFractions(kind) times the duration for every marker, within 1e-6. The tolerance is there because the values are stored as doubles relative to the region start, and float rounding can come back slightly different. A mismatch in count means the entry is not untouched. loadAny checks this after its redraw and only when the duration is positive. The E key calls the same proposeMarkers path without that check.

Estimating a long file can take a while, so it cannot run on the GUI thread. The dialog already has an f0 runner with its own lifetime, but a marker proposal is a single call. A detached std::thread is simpler and never blocks closing the window. The worker can't hold `this`, so I share a small mailbox, a mutex plus a window pointer. The destructor nulls the pointer under the lock. The worker posts a MarkerEstimateEvent under that same lock only if the window is still there. The worker gets its own copy of the samples, since a new load replaces m_wav. Recordings over kLongestEstimatedSamples get a note that only recordings of up to 10 minutes are estimated, and no worker is started.

Stale results are the main edge case. A run counter, m_proposalRun, goes up on every load and when the author starts a move while a proposal is pending, because the author's own move wins. The event handler drops anything whose run doesn't match or that arrives when m_proposing is false. While any mouse button is down, the handler re-posts the result after 50 ms instead of applying it. That keeps markers from jumping under a drag. placeProposal rejects a missing result or one whose marker count differs, and says no unit was found. Otherwise it records one history step through beginMarkerMove, clearing m_moveOpen around it so the step is closed. It then sets the positions and shows "New markers". The result is not stored, so hasUnstoredChanges reports it like any other move.

m_proposalNote gets a place in refreshStateLine below "Stored" and above the device warning, in its own colour. It clears on store, on an undo or redo placement, on a manual move start, and on load. The header needs the mailbox forward declaration, the members, proposeMarkers, proposingMarkers and placeProposal, plus a comment line for the E key. The event type kMarkerEstimate is shared with the Make Entries dialog's progress reporting, and that event probably needs a field for the markers.

Tests should cover several cases. Opening a default-marker entry proposes and then moves the markers. An entry with hand-placed markers is left alone. E proposes one undoable step. A load that happens mid-proposal drops the old result. Silence gives the "no unit found" note. Closing the window while a worker runs must not crash.